The generated implementation header declares the internal vo:: functions but not the exported C entry points that an application links against. Look-ups, callback gets and query answers that name an exported procedure need to hand out those exported addresses, so implementation code needs declarations for them.

Right now ImplHeader writes a namespace vo block with one declaration per entry in g_functions, using ResultCType, the name and ParamList(f, true), and then closes it. Those are the internal implementations. Code that has to return a function pointer to an exported procedure, such as a procedure look-up, a get for a stored callback or a query answer, has nothing to name except the internal vo:: symbol. That is probably not the address an application sees when it links against the shared library, so pointer comparisons and round-trips would not match.

I'll add a second block, vo::exported, with an extern "C" block inside it, that declares each function again with VO_EXPORT and the same signature. Reusing the g_functions loop keeps both lists in step. extern "C" should give the exported names C linkage while the namespace keeps them apart in C++ source. VO_EXPORT has to be defined before this header's output, which still needs a look. Whatever defines the exported functions must also agree with these declarations. A test should check that the generated header compiles, and that a looked-up pointer equals the exported symbol's address.